The main window has no way to run a diagnostic check ("doctor") on the setup; users who hit problems have nothing to turn to. Add such a command to the main menu, opening a dialog that runs the checks without freezing the window.

Today CMainDlg treats menu commands as bare numbers: OnMenuCommand forwards any id from 1 to 10 to OnCommand, which switches on literal cases for device info, upgrade tool, about, manual, show-main, auto-start, tray about and exit. The tray window's OnTrayCommand repeats the literals 7 through 10. A new doctor command would need yet another magic number and a widened range check. So I move the ids into shared named constants in MainCommands.h, with kFirst and kLast bounding the range that OnMenuCommand forwards. Both switches then use the names, and the header comments stop saying "1-10".

I add a private ShowDoctor that opens CDlgDoctor modally. The dialog runs the checks on its own worker, so the window stays live. The menu construction probably also needs the new entry, and that still needs a look. A test should pin down that every existing command keeps its behaviour under the named ids, that kDoctor falls within the forwarded range, and that it opens the dialog.